The arithmetic that turns a count of audio bytes into whole milliseconds is written out twice: once in the streaming end mark and once when building WebVTT captions. One shared, documented calculation is wanted, so the two outputs cannot drift apart and later callers reuse it.

Right now `Stream::finish` works out the duration for the NDJSON `end` record by dividing `bytes_ * 1000` by rate times bytes per sample, with a cast to unsigned long long. The WebVTT path in `Handler` does the same calculation with `std::uint64_t` and then casts the result to long long. The two copies agree today, but each spells out the integer widening and the rounding on its own. A change to how the bits per sample are handled could land in one and not the other.

I'm putting a single `audio_ms(const WavFormat&, std::uint64_t)` next to `find_format` and `wav_header` in the media code. The header comment says it rounds down. Both call sites pass the format they already have. The WebVTT caller keeps its cast to long long, since `webvtt` takes that type. The bits are 8 or 16, so the per-second divisor is never zero for known formats. The `find_format` pointer is dereferenced as before. A test should pin down the floor rounding, for example one byte short of a full second at 8 and 16 bits, and that the end mark and the caption length match for the same byte count.